The audit trail can only be read one subject at a time. Restores, which belong to no subject, cannot be reviewed at all. An administrator needs a view of the whole registry's trail, newest first. It should stay quick however long the trail grows, so it has to be read a page at a time.

Today the header offers only entries(code), which selects the rows whose Code equals the given code, oldest first, by ID. Entry carries no ID, so a caller cannot tell where one page ends or ask for the rows before a given one. I add an id field to Entry. I add latest(before, limit), which returns up to limit rows newer-first, all with ID below before, or starting from the newest row when before is 0. Paging on ID is one indexed range read, where OFFSET would slow down on a long trail. The model can keep its oldest id and ask for the next page from there, and treat a short page or an error as the end.

In the source, the select moves into a shared read helper that takes the condition, order and bound values. entries now binds an empty string when given a null code, so it returns the restore rows, and its comment needs to say so. A test should check several things: rows come newest first, a page ends at the limit, and asking again with the last id returned continues with no gap or overlap. It should also check that restore rows appear in the list.